Which screen follows which is decided in several places that can drift apart. The judging code has its own mapping from an answer's outcome to the outcome screen. The screen flow has hand-written rules about what may open over what. The "which number is the best, good or wrong answer" helper is copied into two test files. I want one authoritative description of the game's screen moves that judging and the screen flow both consult. I also want one shared answer-number helper. The judging tests should check outcomes against that shared description, and their test names should follow the same style as the screen-flow tests.

Today the judging tests define their own `Choice` enum and an `AnswerFor` helper. The helper reads `GameField::BestAnswer` and `GameField::GoodAnswer` from the record and derives the wrong answer as 6 minus the two. The game-driving test helper has an identical `Answer` enum and a `NumberOf` body doing the same arithmetic. The `screenFor` test checks `ScreenFor(outcome)` and its `FormName`. That tests a mapping that lives only in the judging code. Meanwhile `ScreenFlow::MayOpen` and `CloseBoxPressed` encode their own rules. Nothing ties the outcome screens that judging names to the moves the flow will actually allow.

The cause is that screen succession has no single home. I am moving it into one table of moves, each with a from screen, an event, a step and a target. The flow looks moves up with `FindMove`, and `MayOpen` is derived from it. Judging therefore should no longer name a screen. Instead it reports what the question screen tells the flow: `ScreenFor` becomes `AnswerEvent(outcome)`, and the table decides the destination. I could keep `ScreenFor` and assert that it agrees with the table. That would leave two sources of truth, which is the problem I am trying to remove.

In this test file, `OutcomeScreens` fetches the move with `FindMove(ScreenId::Question, AnswerEvent(outcome))`. It verifies the move is non-null and that its step is `ScreenStep::CloseThenOpen`. It then checks that the target equals the expected screen and that `FormName` of the target gives the expected form, for example "UserForm8" for missed. This pins the whole chain from outcome to event to move to form. It also catches an outcome whose event has no move from the question screen. The data rows stay the same.

For answers, I include the shared answer-key header and use `Answer` with `AnswerNumber(record, kind)` in place of the local copy. The moved helper computes best, good and 6 minus both, just as `AnswerFor` did, so the answers the tests give do not change. `WholeGame` stores the choice as an int column and casts it back to `Answer`. The data is built from `static_cast<int>(Answer::...)`, so the round trip holds whatever the enumerator values are. The call there is long enough that I wrap it.

I am also renaming the slots to PascalCase, matching `TestScreenFlow` (`CloseBoxFallsBack`, `OnlyLegalMovesOpen`). Where the old name mirrored a function, I use a name that describes the behaviour. `addOutcomePoints` becomes `AddingShownPoints`, `screenFor` becomes `OutcomeScreens`, and `prepareRetry` becomes `PreparingARetry`. Each `_data` slot must be renamed in step with its test slot, or QtTest will not pair them. `Q_DECLARE_METATYPE(Outcome)` stays as it is.

Elsewhere, the flow gains `Move` and drops `IsOutcomeScreen`. The judging header switches from including `ScreenFlow.h` to `Succession.h`. The game-driving test delegates `NumberOf` to `AnswerNumber`. The screen-flow tests get a table-driven check of every move plus a check that moves outside the table are refused. Callers of `ScreenFor` in the game code probably need to move to `AnswerEvent` plus the flow's `Move`, and I should check every one of them. The judging tests need to pin down three things: each outcome reaches its screen through the table with a close-then-open step, the attempt counter and entry progression are unchanged, and whole-game scores are unaffected by using the shared helper.